When quorvelctl or another copy of the program changes the data files (config.bin, str.ini, record.ini) while the settings window is open, the window keeps stale data. It can overwrite those changes, or its own writes can interleave with theirs. The window should wait for the other writer to finish and take up its changes before it writes. It should also keep the user's own unapplied edits.

The page context interface today lets a page reach the working config and the labels, and save labels at once. It gives no way to coordinate with other writers of the data folder. So the macro panel's New, Delete and Confirm write record.ini based on whatever the window last read. I want one entry point on the interface, changeDataFiles(). It returns a value that holds the folder lock for as long as it lives, so callers scope the lock to the operation. It also carries two flags: macrosChanged, so the panel refreshes its library and names before acting, and redraw, so the page can be drawn again. Holding the FolderLock in a unique_ptr keeps the value movable. The interface also now needs <memory> and the file-system port header.

Every implementer has to override the new method. The main window's version probably takes the lock and then takes up outside changes, with the window's own edits merged over the file's. The test fake just returns an empty value. A lock-file test should pin down that a second holder waits until the first releases. It should also check that a folder with no usable lock file yields no lock right away.